Two spots in the loader set width and height in a single statement joined by the comma operator, one of them as the body of an unbraced `if`. This is easy to misread and easy to break when edited. Each assignment should stand as its own statement, and behaviour should stay exactly the same.

In UploadedBytes the mip loop halves width and height, clamped to 1, using one comma-joined expression statement. In B3DLoad::Texs, the line `if (made) image->width = ..., image->height = ...;` relies on the comma operator to keep both assignments under the condition. Today that happens to work. But anyone who changes the comma to a semicolon, or adds a line, will quietly move the height assignment outside the `if`. Reviewers also have to stop and check precedence before trusting either line.

I'm splitting each pair into separate statements and putting braces around the `if` body. Braces are required there, because without them the height assignment would run even when `made` is false. Both assignments in each pair are independent, so order and results don't change. The loop's exit test on `level == mip_levels` is left as is. This is a pure restructuring with no behaviour change, so existing tests should pass untouched. A test of UploadedBytes across several sizes and mip counts would be enough to pin the byte totals.